The test sources and some library code don't match the project's formatting style. Using-declarations are out of alphabetical order, trailing comments don't line up, and long lines wrap inconsistently. We want the code brought into line with the formatter so that style-check runs pass cleanly and later diffs carry only real changes.

In this HostileMember test file, `using match::MatchTimer;` comes after the two `matchtest` using-declarations. A formatter that sorts using-declarations puts it first. The trailing comments on the `a` and `b` MatchClient members also don't line up with the comment on `c`, whose longer initializer sets the column. The formatter aligns them by padding with spaces. Neither edit changes behaviour.

The same drift shows up in the sibling test files and in a few library helpers. There the formatter reorders the using-declarations in the same way, rewraps long EXPECT_EQ arguments, joins short functions onto one line, and splits string-literal concatenations. I'd rather run the formatter across all the affected files together than hand-edit this one, so that no checked file is left failing. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing for these files.